The C++ sources in the Qt front end and its tests are formatted inconsistently. Some include lists are out of alphabetical order, short member functions sit on one line in some places and span several in others, chained ternaries wrap wherever they happen to fit, and long calls break at different points from file to file. Please bring the main window, the option dialog and the UI tests into one consistent layout that matches the project's formatter settings, so future diffs show only real edits. Behaviour must not change at all.

The main window source works as it is, but its layout drifts from the rest of the project. In the include block, QHBoxLayout sits after QScreen instead of in alphabetical order. A stray blank line is left before the namespace opens. Many small members are written on one line each: MainWindow, SetMainWindow, the Command*_Click handlers, the mnu*_Click handlers, ProcessPendingEvents and NativeHandle. Other functions in the same file use the full brace style. The nested ternary in SetControlEnabled, which picks mnuD_, mnuT_ or mnuH_, is wrapped awkwardly with a hanging nullptr. The column spacing in the tab-order array in BuildControls is also slightly off. The option dialog and the test files have the same mix of styles.

The cause is simply that the files were not all passed through the same formatter configuration, or were edited by hand afterwards. I want the output of one consistent style: a line limit that probably sits at 100 columns, judging by how the option dialog's MakeCheck and MakeOption calls now fit or wrap, and short functions never collapsed onto one line. Nested conditionals should break before each operator so the alternatives line up, and includes should be sorted. Hand-fixing only the worst spots would just leave new inconsistencies for the next person, so the whole file gets reformatted rather than patched piecemeal.

Nothing here may change meaning. Moving the QHBoxLayout include is harmless because these Qt headers do not depend on each other's order. Expanding a one-line function into three lines keeps the same body. Re-breaking the menu ternary keeps its evaluation order: it still checks mnuD first, then mnuT, then mnuH, and otherwise yields nullptr. The tab-order array keeps the same nine entries in the same order, from text1_ to command3_, so the setTabOrder loop behaves identically.

The same treatment has to reach the neighbouring files, or the project stays half-converted. In the option dialog, MakeCheck's signature and several MakeCheck and MakeOption calls are re-wrapped, and the Checked helper gets expanded. In the shared UI test base, Messages and FocusedWidget get expanded, and the main window test gets its include order fixed. The chained ternary in the test's Shown helper is aligned, the expected tab-order vector is re-packed, and the StartCase list for INSTANTIATE_TEST_SUITE_P is laid out one field per line where it no longer fits. The Japanese string literals in the option dialog must survive byte for byte; only the breaks around them move.

One edge to watch is that a formatter can reflow comments. The comments above the tab-order array and inside the test parameter list should stay as written, and so should the "1.0" note in the StartCase list. I will also make sure no initializer list loses or gains an element when it gets re-broken across lines, because that is the one place where a whitespace change could hide a real edit.

For testing, no new behaviour exists to pin down. The existing tests are the guard. The tab-order test still expects Text1, Command1, Text2, Command2, Option1_0, Option2_0 and Command3, followed by Text1, Command1 and Text2 again. The start-state cases still expect the same flags and values. Both must pass unchanged. The most useful lasting check is probably a formatting verification that fails when a file differs from the formatter's output, which keeps this consistency from drifting again.